Saved mixer levels are placed wherever main happens to compute, and when no home folder is set they land in the shared temp folder. A planned single-copy-per-user start also needs a per-user place to meet the running copy. Both places should be defined once, per user, with folders only the owning user can use.

Right now main builds the levels path itself. It tries $XDG_STATE_HOME, then $HOME/.local/state, then falls back to temp_directory_path. Record then calls create_directories with default permissions. I want ProgramPaths to answer these questions instead. These places belong to the user, not to the program folder, so they become static members. MixerLevelsFile returns empty when no home can be found, and callers then skip raising the levels. For the home folder I'll try $HOME, then the account's passwd entry, and never /tmp. RuntimeFolder uses $XDG_RUNTIME_DIR/Tolbe and otherwise falls back to the state folder. Environment values that are not absolute are ignored.

Next to ProgramPaths goes a free MakePrivateFolder. It creates any missing parents with mode 0700 and checks with lstat that the result is a real directory owned by getuid(). It chmods to 0700 when the mode differs, and returns false for an empty or relative path. Record, main and the single-instance code then call these. Tests should cover: an unset $HOME falling back to passwd, relative variables being ignored, an existing 0755 folder being tightened, and a symlinked or foreign-owned folder being refused.